The text escaping helpers (`cadeajson`, `escapajson`, `textohtml` and `textohtmljson`) are slow on long texts. `cadeajson` appends one character at a time. The others copy the whole string once for every replacement they make, even when there is nothing to replace. These helpers run over every piece of text that goes into the generated JSON and HTML, so the cost grows with document size. I want them to produce exactly the same output as now, but in a single pass, with far fewer allocations. A text that needs no changes should come back without being copied.

`cadeajson` walks the input character by character through a switch. Every character that needs no escaping still falls through to the default branch and is appended alone with `r += c`, after the switch has already checked it for quotes, backslashes, `<` and control codes. `escapajson` starts from a copy of the input and calls `replace` three times: backslash to `/`, apostrophe to `&#39;`, tab to four blanks. `textohtml` does a `remove` of line feeds followed by a `replace` of carriage returns with `<br>`. `textohtmljson` runs a further tab `replace` on the result of that. Each of those calls scans the whole string and may reallocate it, and the single-character appends grow the result in small steps.

For `cadeajson` I'll skip over plain characters and copy them in runs. I keep the start of the current run. When a character needs escaping, I flush the run, push the start past that character, and then emit the escape. The skip test has to match exactly the set the switch handles: code below 0x20, `"`, `\` and `<`. I still need to confirm that none of the switch cases I am not touching handles a character at or above 0x20 other than those three. If one does, it would be skipped silently. The `</script` branch consumes two characters, so the run start has to move to `i + 2` there. The plain `<` branch now appends a literal `<`, because the run has already been flushed past it. The default branch only ever sees control codes now, so it can drop its own `< 0x20` test.

For the other three I'd rather not hand-write the run-copy loop three times. I'll write one template that takes a per-character rule returning a replacement. A null `QLatin1String` means "keep the character". That distinction matters: removing a line feed needs `QLatin1String("")`, which has non-null data, and that is different from the null `nada` that means "no change". The result stays null until the first replacement, so if nothing matches, the function returns the input itself and shares its data instead of copying it. `textohtml` and `textohtmljson` become one helper with a flag for whether tabs are expanded.

Collapsing the chained replacements into one pass is only correct if no replacement produces a character that a later step would have acted on. I've checked each case. `/` is not an apostrophe or a tab, `&#39;` contains neither a tab nor a backslash, and `<br>` contains no line feed or tab. So the old order of operations makes no difference, and the single pass gives identical output.

Edge cases: an empty or null input goes through the template untouched and comes back as it was. `cadeajson` of an empty string still gives two quotes. A string ending in the middle of a run needs the final flush after the loop. A `<` as the last character, or `</script` at the very end, must not read past the string; `mid` already clamps. The reserve adds about an eighth for growth. That is only a hint and does not affect correctness.

Tests should compare against the current behaviour. For `cadeajson`, cover texts with no escapes, escapes at the start and at the end, consecutive escapes, control characters rendered as `\u00XX`, mixed-case `</SCRIPT`, and `<!--`. For `escapajson`, cover backslash, apostrophe and tab together. `textohtml` should drop `\n`, turn `\r\n` into `<br>`, and leave tabs alone. `textohtmljson` should also expand the tabs. A case with no special characters should return a string equal to the input.